When memory runs out during a user action in the sequence window, such as opening a FASTA file, starting an alignment, or handling the end of an aligner run, the failure isn't handled the way it now is in the other tool windows. The sequence window should get the same treatment. Each user-triggered action, including reading the aligner's output files when a run finishes and re-enabling the window after an earlier run ends, should be covered. That way an out-of-memory condition is reported consistently instead of escaping the slot.

Right now SequenceWindow wires its handlers with plain Qt connect. That covers the open_ and align_ buttons, the command_ended signal that routes to aligner_ended, and the stateChanged connection on an earlier run's QProcess in wait_for_earlier_run. The other tool windows, such as the chi, frequencies, quantification, x-linked, magnitude and flow windows, are moving to guarded_connect with the AppContext from common/ui/memory_guard.h. I'm bringing this window in line by including that header and swapping each of those connections over, passing ctx_.

The part that needs thought is command_ended. It isn't a button click, but aligner_ended reads the aligner's result files, so it does the same kind of memory-heavy work a user action does. I'm guarding it and leaving a short comment saying so. The errorOccurred lambda only emits command_ended on FailedToStart. I'm leaving it as a plain connect, because whatever can fail runs downstream in the guarded aligner_ended. The lambda on the earlier run's stateChanged only calls set_busy(false) when the state is NotRunning. I'm guarding it too, to keep the window consistent.

Other windows pass MemoryUse::File for save actions. Here none of the connections is a save, so I'm using the default kind for all of them. Whether open_file deserves MemoryUse::File still needs a look at what that kind means. A test should check that an allocation failure raised inside open_file, align, or aligner_ended is caught and reported by the guard and does not propagate out of the slot. It should also check that normal clicks and run completion still reach the same handlers.